When another running copy or program keeps a business package locked, opening or saving it waits a long time and then fails with no way to retry. The window can look hung. The user should be told promptly and offered the chance to try again. Autosaves should never stop to ask; they should simply try again at their next turn.

Today the controller calls businessWithURL and writeToURL once. A refusal because the package is locked is treated like any other error: it is presented, or it fails the open. Meanwhile the business side waits a long while on the folder lock. I plan to shorten that wait so the user hears about the lock quickly. Because the message now comes sooner, the user needs a way to retry. So I am declaring a helper, whileBusyAsk, in the header. It runs an attempt, and if the attempt fails with TWPackageLockedError, it asks through askPackageBusy and loops while the user chooses to try again.

The prompt goes through askHoldingAutoSave so that no autosave starts while the question is open. I am adding m_autoSaving so the helper returns at once during an autosave, which leaves the lock to the next turn. The autosave path still has to set and clear that flag, which needs checking. A locked error the user declines to retry has to return quietly, without presenting the error a second time. Tests should pin down that an opening blocked by a held database either fails with TWPackageLockedError naming the path, or later refuses a save made over another program's write.